The benchmark that compares our default logger against spdlog writing to a file has two spdlog functions, one synchronous and one asynchronous, that are copies of each other apart from how the logger is created. Any fix to the timing or cleanup has to be made twice, and the two copies can drift apart without anyone noticing. I want a single spdlog benchmark that covers both modes at 1 and 8 threads. The ratio summary printed at the end must still compare the default logger against each spdlog mode.

Right now spdlogAsyncToFile and spdlogSyncToFile each read the thread count from state.range(0), remove the output file, and build a logger named "dev.example.host.tolvane" with the same UTC pattern. Each then times logFromThreads calling logger->info(message), flushes, waits for the file to reach lineBytes * linesPerIteration, records manual time and drops all loggers. The sync version does all of this explicitly. The async version shares the loop but calls spdlog::init_thread_pool(linesPerIteration, 1) first and uses basic_logger_mt with async_factory. Apart from that and the file name ("spdlog.txt" against "spdlog-sync.txt"), the two are the same, and both are registered with Arg(1), Arg(8), UseManualTime and millisecond units.

The duplication exists only because the creation step differs. So I'll write one spdlogToFile(state, bool asynchronous) that holds a std::shared_ptr<spdlog::logger> and fills it in a branch. The async branch sets up the thread pool and uses the async factory. The sync branch calls the plain basic_logger_mt. Everything after that stays shared: the pattern, the timed region, the flush, the size wait and drop_all. I'll add a short comment saying the async queue is sized to hold every line of an iteration. That is why the pool gets linesPerIteration slots, and it means the timed section never blocks on a full queue, which is worth recording.

I could use a template parameter or a lambda factory instead. Google Benchmark's BENCHMARK_CAPTURE already passes extra arguments to a benchmark function and names each registration. A plain bool with two captures, "async" and "sync", is the simplest fit, and both registrations keep the existing Arg(1)->Arg(8)->UseManualTime()->Unit(benchmark::kMillisecond) chain.

The registered names change. BENCHMARK_CAPTURE puts the capture label after the function name, so the runs become spdlogToFile/async/1/manual_time, spdlogToFile/sync/8/manual_time, and so on. The printRatio calls in main look results up by name, so they have to use the new strings. Otherwise the ratio lines would refer to results that no longer exist. Scripts or saved baselines that compare results by benchmark name probably also use the old names and need a look.

Both modes now write to the same "spdlog.txt". Each iteration removes the file before it starts and drop_all runs at the end. Benchmarks run one after another, so sharing the path should not let one mode's output count toward the other's size check. In the sync branch I must not call init_thread_pool: a synchronous logger has no use for it, and leaving it out keeps the sync measurement free of pool setup. The logger name is reused every iteration, so drop_all still has to run each time, or the next basic_logger_mt call would fail because the name is already registered.

To check the result, I'll run the binary and confirm four spdlog entries appear, async and sync at 1 and 8 threads, with items processed still reported as iterations times linesPerIteration. All four ratio lines should print with real values, which shows the names main looks up match the registered ones.